A download during deploy is tried once, so a passing 503 from the mirror or a dropped connection fails the whole deploy. A 404 or other refusal, by contrast, will not get better on a second try. Deploys should retry after server errors and lost connections, but not after refusals, and should say in the output that they are retrying. Installation sources should also accept a local path or a file:// address with the same checksum verification, so offline hosts can deploy. The http_proxy and no_proxy environment variables must keep reaching the downloader.

Today the controller's download builds a single wget command: the URL, -P with the target directory, and --no-check-certificate when certificates are ignored. It runs that once and returns the status. The existing hostile-values test pins that exact command line, so any change to the wget arguments has to show up in its expected record. Nothing between the first failure and the end of the deploy gives a transient server problem a second chance, and a URL that is really a path on disk still goes to wget, which cannot fetch it.

The difficulty with retrying is that wget's exit status 8 means "the server answered with an error" whether the answer was 503 or 404. Retrying every status 8 would hammer a server that has already said the file is not there, and would make a wrong URL slow to report. So I plan to run wget with --server-response and look at the last "  HTTP/" status line it prints. I retry only when that code starts with 5, or when the exit status is 4, a network failure. The pauses grow between tries. On each retry I add --continue so a partial file is resumed rather than duplicated. A stop request has to cut a pause short. Each retry prints a DOWNLOAD_RETRY line in yellow with the wait and the meaning of the wget status, so the log explains the delay.

For local sources, a URL that starts with "/" or with "file://", optionally followed by "localhost", maps to a plain path and is copied with cp. The sha256 check still runs on the copy as it would on a download. A file:// address whose remainder does not begin with "/" should not be treated as local.

Testing the retry needs the loopback server to answer on demand. It has to fail the next requests with chosen statuses and then serve normally, and it has to keep a list of the paths it was asked for. With that, the test can queue 503, 503 and expect success after three requests, then queue 404 and expect failure after exactly one. The test should also check that the first retry line reports wget exit status 8 when a retry happens, and that no retry line appears at all for the 404. These runs take a few real seconds because of the pauses, which is acceptable for a handful of cases.

The local-source test stops the server entirely, so any stray network request fails the deploy. It points Docker/Url, WebServer/Url and Patch/Url at the served files under each of the three prefixes. It removes the patch copy between runs and expects SHA256_MATCH each time, and the last deploy's log should contain exactly three cp commands starting with "/".

The proxy test protects something that should already work but is easy to lose when the download path changes, for example by clearing the environment of the spawned process. I set http_proxy to a second loopback server that serves an empty folder. With no_proxy empty, that server should see the full absolute URL of the patch and the deploy should fail, because it serves nothing. With no_proxy naming 127.0.0.1, it should see nothing and the deploy should succeed. The test unsets both variables afterwards so later tests are not affected.